The headless song player stops on Ctrl-C or SIGTERM through signal plumbing that lives inside the player itself, built on std::signal. That handling belongs in the platform layer next to the break-signal code, so other callers can reuse it. The stop flag and the restoring of the previous handlers should keep working as they do now.

Today the player keeps its own lock-free atomic stop_signal and an on_stop_signal handler. It installs them with std::signal and carries the old handlers back in a saved_handlers struct. On restore it maps SIG_ERR to SIG_DFL. The player is moving out of core into app, and signal handling is platform work, so I am moving it into the platform file beside ignore_break_signals and restore_break_signals. There I use sigaction with an empty mask. This matches the existing break-signal code and keeps the full previous sigaction, not just a handler pointer.

The saved state now lives in the platform file, behind a catching flag. catch_stop_signals always clears the flag but installs only once. restore_stop_signals does nothing unless the handlers are installed. The player's three exit paths call the plain restore, and follow_events reads stop_signal_caught. A test should check that a raised SIGINT sets the flag and that, after restore, the prior disposition is back in place. It should also check that a second catch call does not overwrite the saved handlers.